The mutual-events window can only compute with the corrected L1.2 satellite theory, and nothing in it says which theory a season was computed with. Users want to pick L1.2 as published or as corrected from within this window. The season should then be recomputed and its status should name the theory in use. Events computed with the published theory have no fitted uncertainty, so they should not show a "±" on the maximum. The corrected theory should keep showing its "± n s" there. This matters so that published predictions can be compared honestly with the corrected ones.

The season test in TestMutuels::saison computes a season and selects an event. It then checks the light curve, the minimum near maximumExact, and the discs view. It never looks at the details label, so nothing confirms that the maximum's uncertainty reaches the user. I will first fetch the LabelDetails label and check that it contains " s ·". That is the tail of the "± n s" that follows the maximum when the theory is corrected.

Next comes the switch itself, done in this window. I trigger ActionL12Publiee from the window p and wait on the same fini spy with the existing 300000 ms bound, because the choice should recompute the season. The LabelEtat text should then contain "(L1.2 telle que publiée)". Published times can move slightly, so I look the row up again with chercheLigne. I match by the prefix "02/12/2026 21:4" and the event "3E2" rather than reusing the old row index. After clicking that row, the panel's event should carry a NaN maxUtSigmaS, and the details text must contain no "±" at all. A zero or a fabricated sigma would be misleading.

The choice is shared state and is probably kept in settings, so it would leak into the rest of this test and into later tests. I therefore trigger ActionL12Corrigee and wait for that recomputation too. Only then does the existing step run, where choosing "Autre" empties the panel. The file also needs the QAction include for findChild.